The event and request flags on the session (abort, exit, pause-break, forward, reverse, reset, user event, screen dismissed, message range input) sit loose among all the other session state. They should be grouped so the UI-to-core signalling is easy to find, reset and reason about. The loop panel tests must keep checking that the abort button stops a running view.

The loop panel test sets the session's AbortRequested flag from the UI's onProcessEvents hook. It does this once while a loop list is showing and once while a diagnostic text window is open. It then checks that the view closed and that the flag was cleared back to 0. Today the flag is a direct member of Session, next to unrelated fields like LastErrorNumber and QuietErrors. Those unrelated fields stay where they are. Only the event-style flags move into a nested events group, so every access becomes s.events.AbortRequested.

I am keeping the flag names and values (kTrue, kFlag65535) unchanged so the move is purely structural and no behaviour shifts. The test should still pin down two things. The abort stops the view after the second list show, and the flag is consumed, meaning it is back to 0 afterwards. Every other writer needs the same rename. That includes the GUI unwinder, the main window's abort button, and the screen, pause and GUI tests. A grep for each old field name should confirm nothing is left.